Loop stretches sometimes start or end on the wrong tick. A pass should begin on the first beat the range names, counting any rests before the first note. It should end after the range's last beat. These bounds should agree with how bar:beat positions are resolved everywhere else, including across time-signature changes. Today they are worked out separately, in a way that can drift from the rest. Finding the first line at a bar:beat should also behave the same wherever it is used.

In getLoopStretches, the pass bounds come from a second bar-grid walk. It parses the range text again, asks barGridAt for the grid at the first and last lines, and uses BarGrid::barStart to snap to the start of the bar. It only honours the named beat when the first line sits in the named bar. Otherwise the start falls back to the line's own tick, so leading rests in an earlier bar are lost. The end is cut short only when the last line is in the end bar. Meanwhile tickOfPosition already turns bar:beat into ticks from the time signatures, and the stretch already carries s.beats from rangeBeats. I will compute the start with tickOfPosition on s.beats.from and the end with tickAfter on s.beats.to. The existing line clamps stay: the start is no earlier than the preceding line and no later than the first line, and the end is no later than the following line and no earlier than the last line. That leaves barGridAt and barStart unused, so I drop them and keep BarGrid for addBarBeat.

"First line at or after bar:beat" exists twice: in playline's firstLineFrom and in the last_flag == 0 branch of getEventFromBar. I will move it into midiUtils as firstLineFrom, treating beat 0 as 1. getEventFromBar will delegate to it and fall back to the list's end when it returns null. The last_flag path keeps its end-of-track rule. Playline callers of the old function probably need a look, since beat 0 now maps to 1.

Tests should cover three things. A range whose first note comes after its named beat should start on that beat. A range ending mid-bar should end after its last beat, clamped to the next line. getEventFromBar should still return the last line past the end, and firstLineFrom should return null there.